When a document is converted in parts, the index of each part's first line is cut down to 32 bits before it reaches the page options. Line numbers and anchors need the full index, now that numbering can start from 1 and the modern style offsets numbers by it.

Right now `ConvertNoting` and `Redo` copy `options_` and set `options.firstLineIndex` from a `std::size_t` line with a cast to `std::int32_t`. The copy-as-HTML path already adds `firstNumber` to the first line's index in `std::int64_t`. So the index feeding line numbers is probably meant to be 64-bit throughout. The `PageOptions` field itself probably widens with it, which still needs a check. If it does, keeping the `int32` cast here would silently narrow the value again. I am making both casts `std::int64_t` rather than clamping or keeping 32 bits, because the first-number offset is added to this index and needs headroom.

The edge cases are a part starting deep in a long document, and numbering from 1 shifting every number by one. A test should check that converting the first part and then redoing the second gives the same page as converting the whole document at once. It should cover both styles with numbering from 1, so the line numbers and ids after the split must match.